The row table in the DeviceRules test about online buttons disappearing has ragged spacing: entries ending in `true` are one character narrower than those ending in `false`, so the columns don't line up. The rows should be aligned so the table is easy to scan and check.

The test OnlineButtonsDisappearWhereTheControllerGoesOnlineItself builds a const array of Row entries. Each entry holds a number, a hex value and the Shown flag, and the loop copies each one into a LaserStatusCopy and checks it. Four entries sit on each line. Because `true` is one character shorter than `false`, every entry that ends in `true` leaves the next column shifted left by one. That makes the table hard to read down a column, for example when checking which values around 183 and 185 flip Shown.

I'll pad each `true }` entry with one extra space before the next brace so all four columns start at the same place on both lines. The values, their order and the loop stay exactly as they are, so the test checks the same cases as before. This probably matches what an automatic formatter's alignment of braced initializer lists would produce, so it should hold up under later formatting runs. Nothing else needs to change.